The world state keeps each province's tooltip as finished Japanese text, and province names are cut out of that text. Any view, including the English one, ends up relying on Japanese strings held in the game data. The world should hold only facts, and each window should word its own tooltips.

Today `WorldState::tooltips` holds strings like "魏　：5". `ProvinceName` takes the first two characters of that string. `RewriteTooltipSoldiers` keeps the first three characters and rewrites the digits in place, with a digit-by-digit `WrittenAs` check to avoid converting the number. `SetProvinceTooltip` hands the finished string to the view. So the names depend on the text, and a save probably carries the text too. My plan is for the world to store only `shownSoldiers` per province, with a `kNoneShown` sentinel, and to take names from a fixed table indexed by province. `ProvinceTooltip(province, soldiers)` builds the Japanese wording. The view interface will take the number, so the Japanese and bench views word it themselves, and the cost of that wording is still timed.

The saved data changes shape, so the save version probably goes up. In this file, the "newer save" case must then use version 4, since 3 would now be read as current. The romanisation test has to get names from `ProvinceName(p)` and not cut them from tooltips. Other tests should pin down these points:
- an empty count after "：" when the value is `kNoneShown`
- `ProvinceName(0)` being empty
- one-character names padded with a full-width space
- snapshot copies tracking the shown count on their own